The mechanism check on a converged increment gives false alarms when the load case imposes deformations of its own. For example, a prestressed member that shortens freely while no support reacts is reported as moving along a mechanism, because it deforms while the constraints see nothing. In such cases an element that really stores energy from the increment should not count toward that verdict. Cases without imposed deformations should be judged exactly as they are today, where any deformed element joined to the marked part still means a mechanism.

Right now `movesMechanism` returns early unless `seen.coupled` holds. It then marks nodes through `scratch` and returns true as soon as one of three things is found: an element on marked nodes whose `deformedShare` is above `kNotDeformed`, a qbeam on marked nodes, or a shell on marked nodes. It never asks whether that deformation stores energy. Without imposed deformations that is sound, since nothing can store energy while no support reacts, and an element that seems to is only carrying a state the mechanism motion has dragged along. Once the case imposes deformations, though, a member can deform with real energy while nothing reacts, and the present test reads that as a mechanism.

I plan to pass two new things in: a `room` span of at least `6 numnp` words, and an `imposed` flag. When `imposed` is set, I zero `room` and run one `sstiff` pass with `energies = true`. That pass takes its magnitudes from `a.edvec` and writes them into `room`, so each equation holds the energy of the increment against the magnitudes of its terms. An element counts as storing energy when the least of these shares over all its dofs is at least `kEvaluationRounding`. I take the least because each number holds the most of the elements meeting there. Taking the largest would let one stiff neighbour excuse a member that is really free. I look up equations through `std::abs(a.idof(...))` so that enforced numbers count too, and I skip node numbers outside `1..numnp`. Elements, qbeams and shells that store energy are then left out of all three loops. If `imposed` is false, `stores` returns false and the verdict is exactly the old one. I chose this over tightening `kNotDeformed`, because a threshold on deformation alone cannot tell a stressed member apart from a drifting one.

The extra pass can fail. In that case I set `ierr` and return false, and callers must check `ierr` before trusting the answer. Every caller needs to supply a buffer that is free at this point and work out whether its case imposes deformations. That part still needs a look, since the related verdict and unconverged-mechanism paths share working spans and I must not overwrite a span they still hold.

Tests should cover three things. A prestressed member that shortens freely under an imposed deformation must no longer be reported as a mechanism. The same geometry without imposed loads, and a true mechanism deck, must still be reported. Finally, a fault inside the energy pass must come back through `ierr` rather than as a verdict.